The render-scale state test sets up its frame by hand. It binds the host framebuffer, sets the viewport, applies the host state, wraps a state check around a raw ProcessOpenGL dispatch, and builds the call arguments itself. This duplicates what the shared test host already does and can drift from how that host calls plugins. The frame under test should go through the shared host's own process call, so that it runs under the same state and error checks as every other call.

Right now RenderWith instantiates through HostHarness and fills the sentinel. Then it leaves the harness for the frame itself. It binds host.Fbo(), sets the viewport to kWidth by kHeight, calls Apply(s, objects), and opens a test::StateCheck. It records setupMissed with Unlike against a captured state, then dispatches kProcessOpenGL through InProcess with a hand-built ProcessOpenGLStruct, which needs P and the Dispatch header. The harness already binds its framebuffer and viewport and checks state and errors after every call, so this bypass keeps a second, divergent way of calling the plugin.

The catch is that the test needs the host's own drawing to leave state s just before the plugin call, and the state check has to start from s, not from the harness's clean state. So I want the harness to run a caller-supplied prelude inside Process after its own binding and before its check. The prelude applies s and records setupMissed. With that, Process(id) replaces the manual dispatch. stateChanges then comes from host.Deviations(), cleared afterwards.

Earlier calls, meaning instantiation, SetTime and FillSentinel, may log deviations too. I expect none from them, so the test asserts an empty list and clears it before the frame. Otherwise earlier noise would be credited to the frame under test. I must reset the prelude to nullptr right after Process so later calls in the same harness don't reapply s. The P using-declaration and Dispatch include then go. A test should still confirm the plugin leaves no state change or GL error from state s at each render scale.